Two places decide per codec how to treat a block column, and each keeps its own copy of the codec knowledge. Block recovery has a private routine that evaluates linear and Chebyshev model segments and otherwise calls the codec's decoder. The size estimate in inspection has its own chain of per-codec byte costs. When a codec is added or changed, both must be edited by hand, and they can drift apart from the codec table. I want the codec table to answer both questions, with results unchanged. I also want tests to fix the behaviour at the table level.

Today the block rebuild code calls decode_column. For QUORL_CODEC_LINEAR and QUORL_CODEC_CHEBYSHEV it runs a templated model_values, which picks the record size from sizeof(Seg). The routine refuses a payload whose length is not a whole number of records. It also refuses segments that run past `rows` or that stop short of `rows`. Any other codec goes to quorl_codec_decoder. Separately, estimate_bytes in the inspect code hard-codes a cost per block: segment size times segments for the two models, 8 a row for raw, 4 a row for everything else, plus 48. Both are really properties of a codec, and quorl_codec_ops_t is already the registry for them.

I will move the per-codec facts into the ops struct. The new fields are a stats_header flag, a model_decode hook, a segment_size for model records, and row_bytes for stored codecs. Header codecs set row_bytes to 4 by default. Raw presumably overrides it to 8, and the model entries set their segment sizes; the table entries still need a check. Then quorl_codec_rows and quorl_codec_estimate read from the registry, and both callers shrink to one line.

There are edge cases to keep exact:
- quorl_codec_rows must zero *segments first and return false for an unknown codec.
- A model with a trailing partial record must still be refused, and so must one covering too few or too many rows.
- The estimate takes a uint32_t codec because the loader's header field is wider than a byte. A value like 256 must not truncate to 0 and be costed as linear. So the lookup happens only for values up to UINT8_MAX, and anything else falls back to 4 a row.

The tests should cover the following:
- Two linear segments give the expected five values and a segment count of 2.
- A row count of 4 or 6 fails, one extra trailing byte fails, and codec 2 fails.
- The estimate table gives 48 plus 18 or 34 per segment for the models, 8 a row for raw, and 4 a row for dict, quant8, codec 2 and 256.